When a message's text can't be found, the user only sees "message 2012". The file name or other detail it was meant to show is silently lost. Also, only the first %1 in a message gets filled in, so a text that names the item twice keeps a raw "%1". Messages should always carry their argument, substituted everywhere it appears.

Today Context::Message asks the profile for the text and then replaces only the first "%1" itself. Profile::MessageText falls back from the current language to English to "message n", but it never sees the argument. That is why the fallback drops it and a second placeholder stays literal. I'll move substitution into MessageText, with an argument that defaults to empty so existing one-argument callers keep working. When no text exists in either language, it returns "message n" and, if the argument is not empty, appends ": " plus the argument. Otherwise every "%1" is replaced. Message then becomes a single call. Other callers that do their own replacement probably need a look too.

One edge case matters. If the argument itself contains "%1", a naive find-from-start loop never ends, or it re-expands the argument. So each search resumes after the inserted text, at + arg.size(). The tests should pin this down: "%1 and %1" with "%1/x" gives "%1/x and %1/x", and a missing message with "a.dat" gives "message 2012: a.dat".